Find across a large log is slow: for every record it builds the message as a QString and searches the type and activity names again, even though those names never change. It should be much faster and still count exactly the rows whose cells, as the view shows them, contain the text.

Today RowMatcher::matches calls occursIn on the action text or entry.message(), the subsystem, typeName(entry.type()), and for actions activityName(entry.activity()). Every call works on a QString, and message() makes a new string from whatever the record keeps. Type and activity names come from a fixed set, so I can check each one once in the constructor and store the results in inTypeName and inActivityName. I clamp the index so an odd value cannot read past the arrays. For messages I search the record's own characters, Latin-1 or UTF-16, through a PlainTextFinder. It is probably built only for a non-regular pattern.

I do not rewrite occursIn. The finder can answer Unsure, and then I fall back to it. That covers cases the raw characters cannot settle alone: control characters shown as markers such as <U+0001>, the soft hyphen, case folding like ß against SS, µ against μ, and ÿ against Ÿ, which lies outside Latin-1. An empty or invalid pattern returns false at once. The test checks every record, in both storages and both case modes, and requires that matches equals whether the visible cell text contains the search text.